When a graph has a logarithmic axis that starts at 0, or has negative data on a logarithmic axis, the graph component pops up a message box itself, in the middle of drawing. The box can appear before the picture has been refreshed. It also couples the drawing code to the UI. I want the graph to keep drawing and only record what went wrong. Each window that owns a graph should then show those messages after the drawing is finished. Each problem should be told once per drawing, with the same texts, titles and icons as today.

Today TMyGraph::DrawWaku calls platform_->ShowMessage directly when LinearX is false and SValueX is 0. It does the same for the Y axis. The titles are "X Scale Error" and "Y Scale Error", with MessageIcon::None. After that it goes on to draw the frame. ScaleUnit1 does the same for negative data on a logarithmic axis, using the title "目盛り設定エラー" and MessageIcon::Warning. So a modal box opens while the canvas is half painted and before the owning window has refreshed its image. The graph is also the one deciding when to interrupt the user, which is really a window's job.

My approach is to have the graph collect these as plain records: text, title and icon. I'll add a method that hands them over, oldest first, and clears the list at the same time. Swapping the member vector with an empty one does both in one step. One alternative is to pass in a callback or a second platform. That would still fire in the middle of the drawing, so it doesn't fix the ordering. Another is to drop the messages altogether, but that would hide a real configuration error. Returning a status from DrawWaku would not cover the scale calls, which also produce notices.

Once the graph no longer shows anything, every owner has to ask for the notices after it refreshes. For the scatter graph, RepaintGraph is the single place every drawing ends up, so the showing goes there. The format preview draws in FormCreate and in Button1Click, so both need it. The overview's DrawSpectrum needs it after SpectrumImage->Refresh. I'll put a small shared helper in the app layer so these windows don't each loop over notices. I should also check whether anything else calls DrawWaku or the scale functions and then never takes the notices. If so, they would pile up and appear at some later, unrelated moment. The header comment about the platform should now say it covers only the clipboard.

Edge cases. Both axes can be logarithmic and start at zero together. Then one drawing yields two notices, X before Y, matching the order of the checks. Repeated drawings without a take just add more notices. A start value above 0 adds nothing. The negative-data warning still leaves the scale set, since the code goes on to the FindLogTop computation after recording it. A plot that doesn't redraw the frame must not produce a notice.

In the graph's own tests, every check of platform.messages being empty becomes a check that no notices are taken. The zero-start test should confirm four things: the frame lines are still drawn, exactly one notice comes back with the exact text, title and None icon, a second take is empty, and the platform showed nothing. It should then set LinearX false too and draw twice, set SValueX and SValueY to 0.1 and draw once more. That should give four notices with titles alternating X then Y. The negative-data test should check the warning icon, and that SValueY comes out as 1e-2 with VValueY at 10.

At the window level, a test should apply twice with the scatter's Y axis and the preview's X axis both logarithmic from zero. It should expect exactly two boxes per apply, scatter first and then preview. Both frames should still be drawn, and adding a point afterwards should show no new box.